The camera item on the map is tied to the plug-in class itself. To open a player it looks up the host's main window, calls the plug-in's player factories, and builds the traffic-detector overlays on its own, picking them by bare type numbers 4 and 5. Type checks elsewhere use literal numbers too. As a result, the camera item cannot be built or tested without the whole plug-in, player and overlay code. I want the camera item to depend only on what it actually needs from whoever owns it and from whoever makes players. Camera types should be named rather than numbered. Behaviour seen by users must not change.

Right now `CamGraphicsItem` holds a guarded pointer to `OstrelPlugin` and uses it for three separate things. `markChanged` sets the plug-in's changed flag. `viewAreaWanted` reads `viewAreaAlwaysVisible`. `play` is the third and the heaviest. It calls `OstrelPlugin::findMainWindow`, asks the plug-in whether the position can take a player, and creates a dock or image player through `createCamWidget` or `createImagePlayerWidget`. Then, for a live stream with an overlay address and type 4 or 5, it builds an `AxisTrafficStreamOverlay` or `CitiLogOvelay` itself and wires it to the `PlayerWidget` found inside the dock. That last step drags the player and overlay headers, `QDockWidget` and `QMainWindow` into the item.

I'll split what the item needs into two small interfaces. The first is an owner that is told a camera changed, answers whether view areas are always shown, and hands out the players' side. The second is the players' side itself: a window to dock into, a check for placing on the scene, opening live or snapshot players, attaching a detector, and placing a host on the scene. `OstrelPlugin` becomes the owner. `PlayerPlacement`, which already makes and registers players, becomes the players' side, so `cameraPlayers()` just returns `m_placement`.

One option is to keep the plug-in pointer and only move the overlay code out. That would still leave the item unbuildable without the plug-in. Another is to have the item emit signals and let the plug-in react. But `play` needs answers back, such as the host widget and whether placement worked, so plain calls through an interface fit better.

The detector choice moves into `PlayerPlacement::attachDetector`, which switches on a named type. For any type other than the two detector kinds it returns without creating anything. So the item can call it whenever a live stream has an overlay address, and the rule about which types carry detectors lives in one place. The connection to the player's overlay image and target size stays as it is. `dockWindow()` in the placement still returns `OstrelPlugin::findMainWindow()`, so docks keep landing in the same window. `openLive` passes the plug-in's VLC options along, as the plug-in's own path does now.

There are a few edge cases. With no owner, no players or no dock window, `play` must return false just as it does now without a main window or plug-in. The early returns for an empty image URL template and for a position the map cannot take stay in their current order. If placing on the scene fails, the host is still deleted. In `setType`, unknown codes fall back to the video type's code, which is presumably 1 as before. I'll also drop the stray `redraw()` that runs before `prepareGeometryChange()`, leaving the single redraw after the icons are rebuilt. The old guarded pointer cleared itself when the plug-in went away. I still need to check how the owner pointer is held, and that the plug-in outlives its items or clears them.

Other code has to follow. The plug-in's headers gain the overrides. `createNewCamera`'s default type and the type-visibility logic should use the named video type. Detector overlay includes move to the placement file. A test should use fake owner and players objects and pin down the following:
- `markChanged` reaches `cameraChanged`.
- `play` returns false without players, for empty snapshot templates, and when `canPlaceOnScene` refuses.
- A live play with an overlay address calls `attachDetector` with the item's type.
- `attachDetector` creates nothing for plain video.
- `setType` with an unknown code falls back to video.